Parts of the source no longer match the project's formatting style. Some lines are wrapped far short of the allowed width. Others run past it. Short `case` labels in the error-message switches are split across two lines where the style keeps them on one. The mix makes the files look inconsistent and turns unrelated edits into formatting noise in review. I want this file, and the other files with the same drift, brought in line with the project's formatting rules. Nothing may change in what the code does or in the exact text of any message.

The file works, but its layout has drifted from the formatter's rules. `is_white_space` puts too much on its first line, so the first line runs over the width while the second line is short. In `substitute`, the `lossy_utf8` call and the copyright `replace_all` are wrapped unevenly: one breaks where it needn't, the other runs long. In `ScaffoldError::message`, the `BadField` and `Write` cases put `return` on the next line, although each fits beside its label. The `fmt::format` pattern for the temporary directory in `check_alone` is broken in an awkward place. None of this is a bug. It is a mismatch with the configured style, and the next person who runs the formatter will get these changes mixed into their own.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would fix these spots and probably miss others, and the drift would come back. The same drift shows up elsewhere: the content index error messages and `add_mod_with`, the generator's `fog`, `IdentityError`, the `post_light` instantiation and the `soak_target` declaration. Those files get the same treatment in the same pass, so the tree ends up consistent in one step.

The point I have to guard is that only whitespace and line breaks move. `is_white_space` must keep exactly the same set of code points: space, 0x09 through 0x0D, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The wrap only shifts the 0x2000 range to the second line. In `substitute`, the order of the `replace_all` calls matters, because CRLF is normalised first and the copyright and license headers are handled last. That order must stay as it is. The message strings in `ScaffoldError::message` must stay byte-for-byte the same, including the backticks and the wording of the `NotAnId` text, which stays wrapped because it is long. The `mkdtemp` pattern in `check_alone` must still end in `XXXXXX` and still include the name and the process id. Adjacent string literals, like the split one in the content error for oversized files, must not be merged or rewrapped in a way that alters the text.

I also need to check that the formatter's settings are the ones the project actually uses. In particular, single-line short `case` labels must be allowed, because the result relies on that. Otherwise another run would reflow these lines back. Any other file the formatter touches in the same run should be reviewed in the same way, to confirm that only layout changed.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, especially any that compare error-message text, the white-space check, or template substitution. A second formatter run over the changed files should produce no further changes, which shows the files now sit at the style's fixed point.